Text fields read from a movie ignore their CSMTextSettings tag. Scripts therefore see default antiAliasType, gridFitType, thickness and sharpness values, not the ones the author set. The field definition should carry these settings so that text field instances start out with the authored values.

Right now EditTextDefinition holds bounds, flags, leading, the variable name and the initial text, and nothing about rendering. The reader has no case for the CSMTextSettings tag, so the tag is dropped. Because of that, TextFieldInstance::Initialize can never fill antiAliasType, gridFitType, thickness or sharpness from the movie. I'll add an optional nested RenderSettings struct to the definition, holding renderer, gridFit and the two floats. The defaults of a present value are renderer 0 and gridFit 1. Making it optional keeps "no tag seen" separate from "tag seen with these values", so Initialize only overrides its own defaults when the tag exists.

The tag comes after DefineEditText and names the field by id. The reader will find the existing definition, copy it into a new shared_ptr, set the settings and swap the copy in, without changing the shared original in place. Tags that are cut short, or that name no edit text (for example static text), change nothing. Initialize maps renderer 1 to "advanced" and anything else to "normal". A gridFit of 3 or above leaves the instance's default. The test should check that renderer, gridFit and the floats decode correctly, that a truncated payload is ignored, that a tag naming a different id is ignored, and that later tags are still read.